When the addressee's receipt for a relayed message is lost on the way over UDP, nothing repeats it. The service keeps the message as undelivered, and the sender's row stays "sent" forever, because no delivery report ever arrives. On a lossy network this happens often enough that the lossy-messaging test expects the failure.

Unconfirmed messages should reach their addressee again after a while, so that a receipt eventually comes through and the sender learns of the delivery. Operators should be able to see in the service counters how often that happens.

Today CMessageCommands::relay pushes the message once and returns. Only onReceipt removes the stored row, and if that receipt is dropped, nothing retries. So I will watch each successful handover, keyed by addressee, sender and message id. A periodic pass hands a message over again once it has gone unconfirmed for a few seconds. It stops watching when the receipt arrives, when the row is no longer in the stored-message table, when the push fails, or after a bounded number of handovers, since a message whose addressee is gone can wait for the next sign-in. The watch list needs a size cap so a flood of messages cannot grow it without limit. The receiving client presumably deduplicates by message id, which the lossy test's "shown once" check should confirm. Resending from the service rather than making the client repeat receipts keeps the fix on one side and covers older clients.

The events enum in this file gets a new counter, MessageHandedOverAgain, placed before EventCount so the count stays correct. Its comment is aligned with the longer name, and eventName maps it to "message.handed-over-again". Something still has to drive the periodic pass, and its timer wiring needs a look. The lossy test should drop its expected failure and wait until no row is left in the accepted state, rather than sleeping for a fixed second.